The simulated WLAN library keeps a log of every WLAN_MacOIDRequest, whether or not anyone wants it. Recording should be off by default, including after a reset, and start only when a caller asks. This lets tests that check the request log keep working, while other callers are spared a log they never read.

Today the library keeps every WLAN_MacOIDRequest it answers in its requests log, up to the newest 4096, and the tests read that log through RaduruControl_GetRequestCount and RaduruControl_GetRequest. I want recording to start off, both at start and after RaduruControl_Reset. A caller then turns it on with an exported switch that takes 1 or 0. Turning it off stops new entries, but it does not clear what is already kept. Clearing stays the job of RaduruControl_ClearRequests. I prefer an explicit switch to tying recording to simulated time, because the two concerns are unrelated.

Every fixture that relies on the log has to turn recording on after its reset. That covers the AppliedOids fixture here, LibraryTest in both SetUp and Restart, WindowTest, and StatusRound before it clears and ticks. The export-name list needs the new function too. A test should pin three things: the count stays 0 after a reset, the count grows only while recording is on, and the kept entries survive turning it off. While I'm in this file, the wep helper in AppliedOids should also take its key as const std::string& rather than by value.